When config/service.json is missing, unreadable, malformed or holds unusable values, the settings quietly come out empty or wrong, and every weather request simply fails with nothing said about why. Someone setting up locally has no idea the file is the cause. When the settings are first loaded, the process should print one console line that names the file and its full path, says what is wrong and how to fix it. Environment overrides must count. The line must never quote the secret, the key or any other value from the file.

Today load() reads service.json from DeviceDirectory::configDir(), applies the CORVANE_* environment overrides, and leaves the service values empty when the file is missing or unreadable. current() loads once, stores the result with compare_exchange_strong, and never prints anything; the header comment even promises that nothing here writes to the console. So a bad setup surfaces only as failed requests with no hint of where to look. What is missing is a diagnosis, not another fallback.

I want a separate static problem() that returns one line, or an empty string when the settings can reach a service. Keeping it apart from load() leaves load() and fromJSON() unchanged for their callers and lets tests call the diagnosis directly. It has to look at the raw file as well as at the loaded values. load() cannot tell "missing" from "unreadable" from "not JSON", and those need different advice. So I read the file myself, parse it with nlohmann::json, and report a NotFound error apart from other read errors. If all three required environment variables are set, a missing file is not a problem. The parser's own message quotes the text near the fault, which could be the secret. I report only a line and column, worked out from the byte offset.

Next come the keys. For each of baseURL, apiSecret, privateKey and caFile, I skip the key when its environment variable is non-empty. A required key that is absent or an empty string goes in a "has no" list. Any present key that is not a string goes in a "must be text" list. caFile is optional, so an empty caFile is fine. Only after that do I call load() to check the values as the app will really see them, overrides included. baseURL must be http or https with a host, an optional numeric port of at most five digits, and no path, query, fragment or user part. A full endpoint URL pasted in is a likely mistake. A bracketed host skips the port check. privateKey must decode leniently from Base64 and parse with RsaPrivateKey::fromDer. A non-empty caFile must name a regular file. Echoing the caFile path is fine, since it is a location and not a credential.

The print belongs in current(), and only in the branch where this thread wins the compare-exchange. That way two racing first readers print once, and resetCurrent() followed by another load prints again. Requests then fail as they do now. I also need to update the header comment, which currently says nothing writes to the console. It should say current() prints one line and that no line names a value. The new includes are algorithm, nlohmann/json, Console, Base64 and RsaPrivateKey.

Every message has to stay on one line. It must name "config/service.json (" plus the full path, and, when the file is missing, unreadable, not valid JSON, not an object or short of keys, point to running corvane-service once or to the README section "Local weather service".

Tests should run a table of broken files and check each result. Every case has the right phrase, the file name and path, no newline, and neither the secret nor a prefix of a real generated key. The cases are no file, broken JSON reporting line 2, a non-object, missing keys, a number for baseURL, a full service URL with the secret in the query, a URL with no scheme, a truncated key, and a missing CA file. A good file must give an empty result, and so must no file with all three variables set. A second test should capture the console and confirm the line is printed once on first load.